The folder chooser dialog reports cancellation through a bool reference that its caller must supply and check afterwards. This makes it awkward to use and risks touching the wrong flag. Callers should instead learn whether the user picked a folder or cancelled from how the dialog itself finished.

Right now BrowseDirDialog takes a bool& cancelRequested and stores it. It overrides reject() to set that flag before calling QDialog::reject(), so Cancel and closing by the frame both raise it. DirectoryScan::BrowseForDirectory has to create a local bool just for this, with a comment warning that the run's cancel must not be cleared by the chooser. It then ignores what dialogs_.exec returns and checks the flag. QDialog already reports this through its exec result: reject() ends it with Rejected, and the accept path ends it with Accepted. So the flag duplicates that information and adds a hazard.

I'll drop the constructor parameter, the member and the reject() override. The constructor becomes explicit, taking only the owner. The caller will test dialogs_.exec(chooser) == QDialog::Accepted. That depends on dialogs_.exec passing the dialog's result code through, which I still need to check. While I'm in DirectoryScan I'll lower-case BrowseForDirectory, AddDirectory and AddFileToQueue, and their callers elsewhere need updating too. A test should confirm that Cancel and closing the window both give an empty result, and that OK gives the recurse-prefixed folder.